The platform layer carries several hand-written UTF-8 decoders and encoders: one pair in this file's DecodeUTF8 and EncodeUTF8, one in the CoreText text code, one in the LICE glyph code's utf8char, and one in the MacRoman-to-UTF-8 conversion. They follow slightly different rules for malformed input, so the same bytes can be judged valid in one place and rejected or replaced differently in another. The project should decode and encode UTF-8 by a single rule everywhere, so strings behave the same whichever API they pass through. The accepted and rejected inputs here should not change.

DecodeUTF8 reads a lead byte and picks a length of 1 to 4 by bit masks. It fails if the sequence runs past the end of the string or a continuation byte is not 10xxxxxx. It also rejects overlong forms using the minimum table, values above 0x10FFFF, and surrogates. Anything at or above 0x10000 is split into a UTF-16 pair. EncodeUTF8 joins a high and low surrogate pair, then writes 1 to 4 bytes by hand. The same logic exists in other shapes elsewhere. The CoreText DecodeOne limits lead bytes by range. utf8char only checks continuation bytes inside count and returns a space for four-byte codes. The MacRoman encoder only goes up to three bytes. Keeping these copies in step is the real problem.

I will move all of them onto one shared decode and append routine in WDL/utf8.h. I will not pick one of the current copies and expose it, because each is shaped for its caller: a bool return here, U+FFFD per byte in CoreText, a 16-bit code in LICE. The shared decoder returns the byte count to advance and can report well-formedness through an optional flag. DecodeUTF8 asks for that flag and stops at the first malformed sequence, as it does now. The surrogate-pair split stays local, since UTF-16 is this file's concern.

Edge cases to keep: a truncated sequence at the end of the string must still fail, because the remaining length is passed in. C0/C1 overlong leads, F5 and above, and encoded surrogates must still be rejected. I should confirm the shared rule matches the old minimum and 0x10FFFF checks exactly. In EncodeUTF8 a lone surrogate reaches the appender unpaired. The old code wrote it as three bytes, so I need to check what the shared appender does with it. The other copies go with this work: IsValidUtf8 is removed in favour of the shared validity check in the CFString code, and utf8char maps codes above 0xFFFF to a space itself.

Tests should pin these down. Overlong two-byte input, an encoded surrogate, a value past U+10FFFF, and a truncated tail must all make DecodeUTF8 return false. A supplementary character must round-trip through DecodeUTF8 and EncodeUTF8 as a surrogate pair. ASCII and two- and three-byte characters must round-trip unchanged.